The one-run data folder check refuses folders it should accept. Today it judges a folder only by its owner uid and its group and other write bits. A folder with mode 0770 whose group contains only its owner is rejected as "may be written by other accounts". Examples are a root-owned folder in group 0, or a setgid 02770 folder. At the same time, the check says nothing about who the extra writers really are. The run data folder should be judged by who may actually write it, the same way every other runner judges its folder. Refusals should name the owner and the real writers.

At present PrepareRunDataFolder creates each of the root, Data, Logs and History folders, calls lstat on each one, and passes the stat to ForeignFolderProblem with geteuid(). That rule refuses a link, a non-folder, a folder whose st_uid is not the user, and any folder with S_IWGRP or S_IWOTH set. The bit test is too coarse. A group whose only member is the owner lets no other account write, yet a 0770 folder in that group is refused. The bit test also misses access lists that name other writers. The other runners already judge folders through platform::FolderWriters, so I will judge this folder the same way.

ForeignFolderProblem gains a FolderWriters argument. It still returns the link and not-a-folder messages first. After that it refuses a folder when writers.owner differs from the user or when writers.OwnerAlone() is false. The message is the path followed by platform::FolderWritersWords(writers), so the wording matches the other runners, for example "belongs to uid 40031 and may be written by its group gid 40032". The writers value only matters for directories, and the header comment has to say that.

To gather the writers without following a link, I will open each entry with O_PATH | O_NOFOLLOW | O_CLOEXEC, call fstat on that descriptor, and call ReadFolderWriters only when the entry is a directory. A link or a regular file still reaches the plain messages, and ReadFolderWriters is never asked about something that is not a folder. Any failure in open, fstat or the read returns "path: strerror". I save errno before close so the close cannot change the reported error. The descriptor must be closed on every path. I need to confirm that ReadFolderWriters accepts an O_PATH descriptor.

The unit table should stop using mode bits as the verdict. A 0770 folder whose writers report no group writer is accepted. Cases with a group writer, every account, or named access-list writers are each refused with their exact words. Another owner gives "belongs to uid 4242". The test uses uids and gids the machine does not name, so the words stay numeric. A further test should cover a root-owned folder in group 0 at 0770 and 02770, both accepted, and a folder whose group is another account's, refused with its group named.